The Print dialog reads the main window's print settings (module density, anchor position, X and Y offsets) directly from the main window, and writes them straight back into it once a job completes. Because of that, it cannot be opened with values supplied by the caller, and it cannot be exercised on its own. The dialog should instead be handed the values it shows. After a completed print it should expose the values it printed with, and the main window should decide whether to keep them. The behaviour the user sees should stay the same.

Today TForm3 takes only the TForm1 owner. FormShow fills the edits and the checked position button from Owner->PrPosition, MPI, PrOffsetX and PrOffsetY. ReadEntries parses the edits into a private SPrintEntries with its own field names (Density, OffsetX, OffsetY, Position). JobCompleted copies those four fields back onto the owner and accepts. The dialog also carries its own showEvent and a Filled flag so that FormShow runs only once per opening, which keeps typed text across a minimise and restore. TForm2 and TForm6 repeat that same pattern, along with the same object-name, title and 11-pixel font boilerplate.

I'll have the constructor take an SPrintSettings and keep it as a public Values member. Reading and writing then happen on Values, and the caller copies Values back after an accepted dialog. I'm using the shared settings struct rather than SPrintEntries, so one type describes the print settings end to end. The once-only showEvent logic and the font setup move into a common TDialogForm base with FormShow as a virtual override, because all three dialogs need identical behaviour. The owner stays a TForm1, since Print and Preview still need its printer and symbol.

Edge cases: a PrPosition outside 0..8 must still check no button but remain the selection. Button1Click and Button3Click should start from a copy of Values, so any fields in SPrintSettings that the edits don't cover carry through unchanged. Values must change only on a completed job, whether printed directly or from the preview. The main window's call site has to construct the dialog with its current settings and take Values back on accept. A test should pin that a cancelled or failed job leaves Values as given, that a completed one holds the parsed entries, and that an out-of-range position survives.